The installer window benchmark reports only one idle CPU figure, and it covers the whole installer process while a slow download runs. That figure mixes the download work with the UI's own cost, so it cannot tell us whether the window burns CPU while it should be idle. We want the UI thread's CPU share reported next to the whole-process figure. We also want more of the post-to-paint latency picture than the p99 alone, so regressions in the typical case show up. The printed output format and usage comment must document the new column.

Right now the benchmark launches the installer and lets the download start for a second. It then samples utime plus stime from /proc/PID/stat through CpuMs, sleeps for IDLE_SECONDS, and turns the difference over wall time into a percentage. That stat file sums every thread, so the download threads, network and disk work count the same as the UI. A window that redraws too often would hide inside a busy download, and a quiet window can look expensive only because the download is busy. The measure I actually care about is the main thread.

Linux exposes per-thread counters at /proc/PID/task/TID/stat in the same format. So the simplest route is to give CpuMs an optional thread id and pick that path when one is given. The parsing, which skips past the last ')' and reads the fields, stays the same. The main thread's TID equals the PID, and the UI thread is probably the main thread here, so I pass pid twice and note that assumption in a comment. I could ask the window over the automation channel which thread it runs on, but that needs the installer side to change, and the main-thread assumption holds for this kit as far as I know. Defaulting tid to 0 keeps every existing caller working with no edits.

I take both starting samples back to back and compute the wall time once. That way the process and thread percentages share one denominator and can be compared directly. The UI figure should never exceed the process figure, though tick granularity in short runs can make small values noisy.

The output gains a column between idle cpu and p99, so the usage comment and the printf format change together. Any script that parses "first_frame_ms rss_mib idle_cpu_pct p99_ms" by position will need a look, because p99 moves to the fifth field. The downloading flag at the end was already printed without being documented, so I document it now. For latency I also ask for the 0.5 and 0.9 quantiles of post_to_paint. I print them to stderr so stdout keeps a single machine-readable line. A check worth pinning down: with a slow download, ui_thread_cpu_pct is non-negative and no greater than process_cpu_pct. The exit code stays 0 only when the label shows the download in progress.